Telling whether a whole text in memory is a UTF-8 page in one call is possible today only through a test helper. Library code that has the full text should get that one-shot check as part of the library itself, with the same rules the chunked detector applies.

Right now the header offers only Utf8PageDetector, which is fed text in chunks, and its comment lays out the rules: strictly valid UTF-8 with at least one byte of 0x80 or above, or a leading byte-order mark. The one-shot IsUtf8Page lives in varnelle::test, next to ReadSourceText. It builds a detector, feeds the text once and returns the verdict. It is generic, so keeping it under test forces library users to write the same three lines again or depend on test code. I am moving it into the varnelle namespace, declared in this header and defined beside the detector. I am not adding a static member on the class, because a free function reads more naturally.

The rule comment moves onto the free function, and the class now just says it runs the same test on chunked input. That way there is one definition of the rules. The test helper header drops its declaration, and the test source drops both the definition and its include of this header. The fuzzer includes this header and calls varnelle::IsUtf8Page. Other callers of the old test name probably exist and still need a look. The fuzzer check should stay: the chunked reader's isUtf8 must agree with the one-shot function for any block size.